When a set-up is applied to a sample, analysis codes that the analysis register no longer has should not disappear without notice. The sample should leave them out, but the user needs to be able to learn which codes were lost so the set-up can be fixed.

Today SetupAnalyses in TdmEdtProver looks up the set-up record through SetupRecordKeys. On the first key it finds, it returns every code that TAnalysisSetup parses. It does not check those codes against the analysis register. The set-up dialog in the other module already drops codes that have no analysis record. It now gains an optional missing list so it can show those codes as "Finnes ikke lenger". The sample side should behave the same way, so it can report to the user which codes it leaves out.

I'll add an optional QStringList* missing parameter. When it is null, the method returns the parsed codes exactly as before, so existing callers keep their behaviour. When it is given, I check each code with findKey on "E" plus the trimmed code padded to 6. Codes that are found are returned, and the others are appended to missing. Checking only on request avoids an extra lookup for callers that don't care. The findKey calls move tKoder's cursor, which is probably fine because the set-up fields are read first. Callers that apply the set-up still need a look so they pass the list and tell the user. A test should apply a set-up that contains a deleted code and check that the code is absent from the sample and that it is reported.